The pay window tests check only that the game's base64 image reaches the disk and that the QR label points at the written file. Nothing checks that the player actually sees the QR code, so a window that decodes nothing, scales the image or draws it in the wrong place would still pass. I want a test that reads the screen where the label sits and compares it, module by module, with a known QR-like image. It should also save the capture for a person to look at. The base64 encoding that this file does by hand should be shared with the other tests that need it.

Today the file has its own encodeBase64. It builds the standard alphabet by hand and breaks lines with "\r\n" the way mail encoders do. The one test builds a PayWindow from that text and a path inside a folder whose name has an apostrophe. It creates the window without an owner, using the popup, dialog-frame and clip styles, then centres and shows it. It checks that qrcode.png on disk matches the input bytes and that mQrCodeLabel's text is the `<i file=...>` markup. After that it clicks the close button. At no point does it look at pixels, so the whole rendering path could fail silently.

Other tests now need the same encoding and also PNG building and screen capture, so the encoder should live in the shared test support. Once it does, this file calls the shared version. For the existing test I pass the flag that, probably, keeps the mail-style line breaks, because the decoder has to handle breaks the way the game sends them. The new test can use the plain form. I still need to check that the shared version's output matches the old one byte for byte.

Creating and showing the window is now needed twice, so I'll pull it into a small open(PayWindow&) that returns false if Create fails. Each test then writes ASSERT_TRUE(open(window)) instead of repeating the style flags. The behaviour stays the same: no owner, the same styles, centred, shown and activated.

For the new test I don't use the real QR file. I generate a PNG of kQrSide by kQrSide pixels from qrLikePattern, so I know the expected colour of every module through qrModuleColour. Each module is 10 pixels. After open, I assert that the disk copy matches, then pump messages for 800ms with a predicate that never succeeds, which leaves time for layout and painting. The label "qrcode" sits at client point 561,236. I convert that to screen coordinates and capture a kQrSide square there. If the capture comes back narrower, the comparison would be meaningless, so I assert the width before anything else.

The edge cases are mostly in the comparison. If the image is scaled or shifted by a pixel, module borders blur, so I sample each module at offsets 1,1, 5,5 and 8,8. These points stay inside the 10-pixel cell, and together they would still catch a shift or scale. I compare with closeColour instead of exact equality, because the desktop's colour depth or the renderer may alter values slightly. I count every wrong sample and expect zero. One EXPECT then reports how bad the failure is instead of stopping at the first bad pixel. Another window overlapping the centred pay window would spoil the capture, which is one reason the test saves the shot to VYRN_TEST_SHOTS_DIR, so a failure can be inspected. The build has to define that directory, and the shared png_writer and screen_capture headers must expose savePng, captureScreen, ScreenShot::at and the pattern helpers. I'll include both headers here.

The test must pin down three things: the bytes written are exactly the generated PNG, the label's area on screen reproduces every module's colour, and the window is destroyed at the end so no window outlives the test. The existing test should keep passing unchanged apart from using the shared encoder and open.